When the station gang-programs several burners, a chip can be programmed and then have no trace in the production store. This happens when the station dies mid-run, or when the store cannot take the record, for example because the journal database or disk is full. Before any packet goes to a burner, an entry standing for its record should be journaled. If that entry cannot be written, the burner should be refused and sent nothing, and the failure should say so. The record written afterwards should carry the same id as the entry, so each chip is accounted for exactly once.

Today `RunGangDownload` runs each present member in `RunOnEachMember` and calls `member.Download` straight away. Only afterwards does it call `records.Keep`, which builds the record with `MakeOperationRecord` and sends it to the log and the store. Nothing reaches the store before programming starts. So if the store is full or the process dies between download and record, a chip is programmed with no entry behind it. The gang's failure list only learns about it later, at `Flush`.

I want a step that runs before the download. The `ProductionRecorder` interface gets a `Begin(entry)` hook, defaulting to Ok, so existing recorders are unaffected. `RecordKeeper::Begin` makes the record with a fresh `NewRecordId()`, sets it not ok and `outcomeUnknown` with the unknown-outcome message, and hands it to the store. Under the mutex it remembers the id per member. On error it pushes "[selector] <error>; nothing was sent to it" into failures and returns false. An empty id counts as an error rather than silently proceeding. The runner then calls `member.Refuse` and returns without downloading. `Keep` reuses the remembered id, or mints one when there was no store and so no `Begin`. That makes the final record and the journaled entry the same record, which the store can then deliver once. I prefer this to retrying or deferring, because a chip that cannot be accounted for should simply not be programmed. Since `Flush` may now face a store that keeps undelivered records, it should report a short failure rather than list every record as lost. It should also describe lost records by `OutcomeOf`, so an unknown outcome is shown as such.

The edge case is a store that accepts one entry and then fills up. Members run concurrently, so I can't assume which burner goes first. The test should pick the programmed burner by matching `entry.burner` against selectors.

The test should pin down several things. Exactly one entry is begun, with `outcomeUnknown` set, a 32-character id and a serial block. The refused burner accepts zero packets and its outcome message mentions "could not be journaled". Only one record reaches `Record`, carrying the entry's id with `outcomeUnknown` cleared. There is a single failure ending "database or disk is full; nothing was sent to it". The run itself must not stop.